Dumping a headless view is slow and memory-hungry on big inputs. Every line for the folder list, the visible text rows or the hex rows is built and stored in full before the first one is written. A folder tree with many thousands of entries therefore costs one allocation per line plus a complete copy of the output in memory, and nothing appears until all of it is ready. Lines should instead be written as they are produced, with no change to their text or order. Callers that want the lines as a list, such as tests, should still be able to get one.

Right now `dump_lines` builds a `std::vector<std::string>` by handing it to `folder_lines`, `text_lines` or `binary_lines` according to `view.mode`, and returns it. Only then does `dump_view` loop over the vector and call `w.write_line` on each entry. In `folder_lines`, each visible entry gets a fresh `std::string` that starts from the status word and is then padded, indented and given the last path segment before it is moved into the vector. For a large tree that means one heap allocation per entry, the whole dump held in memory at once, and output that only starts once everything has been formatted.

The cause is the shape of the interface: the producers can only append to a vector. I want them to hand each line to a callback instead. So I'll give the three producers and `dump_lines` a `const LineWriter& sink` parameter, where a line is a `std::string_view`. `dump_view` can then pass `w.write_line` straight through, which is probably already typed compatibly since it is called with a line today; I should confirm that it binds to `const LineWriter&`. I'll keep a `std::vector<std::string> dump_lines(const app::TavloApp&)` overload that wraps the sink version with a lambda doing `emplace_back`. That overload exists for tests and any other caller that wants the lines kept. The alternatives the code suggests, such as reserving the vector or returning a generator, keep the full copy or add machinery for nothing.

With a callback, the sink is only given a view, so `folder_lines` no longer needs a new string per entry. I can declare one `std::string line` outside the loop and `assign` the status word on each pass. That keeps the buffer's capacity across entries and removes the per-line allocation for the largest case. The padding logic stays exactly the same: 10 minus the capped `char_count` of the word, then a space, then two spaces per depth level, then the segment. `text_lines` still builds its string per row and `binary_lines` still formats per row. They just call `sink` instead of pushing, and a fold row or a `Failed` message goes to the sink directly.

This sets a contract that the header must state: a line is valid only during its call. Any sink that keeps lines must copy them, which the vector overload does through `emplace_back(line)`. The doc comment for `dump_lines` changes to describe handing lines to the sink in order, with nothing when the mode has no result yet, and a short note marks the second overload as the kept form. The `dump_view` comment no longer needs to mention `dump_lines` by name.

One subtlety is that lines are now written while the producers are still iterating over the view, for example over `views::visible_entries` or the display items. That is fine only if writing a line does not change anything those loops read. I believe `write_line` just emits output, and I'll say so in a comment in `dump_view`, but it is worth checking that the headless window does not touch the view or its results when it writes.

Tests should check that the vector overload returns the same lines, in the same order, as before for all three modes, including the folder padding with Japanese status words and the empty result when no outcome exists. Because the folder buffer is reused, a test with several entries of different lengths should confirm that each kept line is intact and that later entries do not overwrite earlier ones. The headless dump output should also stay byte-for-byte unchanged.